The help code calls the wizard's state 3 "flying out". That is misleading, because state 3 is the wizard being dead and waiting for its player to rise again. The flag, the state constant and the banner entry should be named for what they mean, so that the help logic around the fallen wizard reads correctly.

Today the flag kHelpFlyingOut (0x04 in HelpFlagsB) is set in UpdateGamePanels when the wizard's byte_0x45_69 equals kWizardFlyingOut, which is 3. After that, SelectHelpPage shows help entry 91 as a banner and returns early. State 2 is already kWizardDying, so state 3 is the state after dying: fallen and waiting to rise. The name "flying out" hides this, and entry 91 is really the banner that tells the player how a fallen wizard rises again. I'm renaming rather than changing behaviour. The bit value, the state value 3 and the entry number 91 all stay the same.

The rename has to reach the flag in this header, the state constant, the banner constant and both places they are used. I'll also search the project for any other users of kHelpFlyingOut. Since nothing changes at run time, existing tests should pass as they are. No new test is needed just for the names.